Joining files from the command line goes through a scratch file named after the output plus ".joined" and the first input's extension. It lowers the usable output name length, and a leftover file of that name blocks the join. A join should need only the output file.

Today ParseJoin copies the output into szOutputFile and then uses JoinedFileFor to build output + ".joined" + the first input's extension, copied into szSourceFile. It fails with a "no room for the joined file's name" message when that longer name does not fit. The library then concatenated the inputs byte for byte into szSourceFile through WriteJoinScript. The command's Join refuses to run when that file already exists. The library is dropping WriteJoinScript, and the job side now sets szSourceFile to an empty path before Convert_Join_To_Single. So the scratch name no longer has any use.

I remove JoinedFileFor and its CopyPath, and leave szSourceFile untouched. I still need to check that the request starts zeroed, so the field is really empty. I also check whether the platform header is still needed here once ExtensionPart is gone. The only limit left is the 259-byte check on the output itself, and the "in the way" refusal in the command's Join goes too. Tests should pin three things. A join whose output fits but whose ".joined" name would not now parses. A file named like the old scratch file does not block the join. The parsed request has an empty szSourceFile.